The backing-sound WAV test writes a temporary WAV file by hand, opens it on the engine, and sets the open flag itself. The cleanup only runs if every assertion passes. I want this setup moved into a shared rig helper so that WAV-based tests stay short and consistent, and the temp file is handled in one place.

Right now WavPlaysBitForBitAndLoopsAcrossBuffers does all of its own fixture work. It builds a path under testing::TempDir(), fopens it, and writes a zeroed 44-byte header followed by the int16 samples. It then calls r.e.BSWavFile.open(path, 44, data.size() * 2) and sets r.e.BSWavOpen = true. The std::remove at the end never runs if an ASSERT_EQ in the loop fails, so a failing run leaves the file behind. Any other test that needs a looping WAV would have to copy all of this.

I'm replacing it with a rig method, loopWav(data, name), which takes the sample vector and a file name. The helper has to do the writing, the opening with the 44-byte offset and byte length, and the setting of BSWavOpen. It should also own the removal, probably in the rig's destructor, so it happens even after a failed assertion. Since these lines only set up the WAV for this test, the test's expectations stay the same: 50000 rendered samples, each equal to data[i % data.size()].